The sources and tests are wrapped at a narrow line width, so many ordinary calls, signatures, exception messages and test expectations are split over two or three lines for no good reason. The short test tables of pixel cases and the long EXPECT_THROW and EXPECT_EQ lines are harder to scan than they need to be. I want the whole project formatted consistently with the formatter at a wider column limit, and nothing else changed. Behaviour, error texts and test results must stay exactly the same, so that later changes can be reviewed without formatting noise.

Right now the code is laid out for a narrow column limit. In the PNG and artwork tests, EXPECT_EQ on ColourAt carries its streamed "<< c.a << " x " << c.b" on a second line. The EXPECT_THROW for PngAddBorder with a negative left border puts the exception type alone on a continuation line, and the ExpectThrowsWith call in the repair test splits the expected message across a hanging indent. The sources wrap the same way: the throw in RequireCovers, the signatures of PngAddBorder and RepairArtwork, CheckLayer's messages, FailureMessage, MissingDelegate and TMagickWand::Operation all break early. None of this is wrong, but it is noise, and every edit invites reflowing by hand.

The cause is only the formatter's column setting, so the fix is to widen it and run the formatter over every file in one pass rather than touch files piecemeal. I prefer taking the tool's output as it is over hand-tuning, because hand-tuned layout gets undone the next time anyone runs the formatter. I could fence the test tables with formatter-off comments to keep one case per line. But that means special markers scattered through the tests, and it fights the goal of one consistent style.

The case tables in the PngMultiply, PngAddWeighted and PngBlendOver tests are where I need to look hardest. With more room the formatter packs the TFormulaCase initialisers into aligned columns, two or three per line where they fit. The important question is whether each trailing comment still sits after the case it explains. "B's alpha is not used" must stay after {100, 100, 0, 39}, "3 × 84 div 255 = 0" after {10, 3, 84, 10}, and "255 × 127 div 255" after {255, 0, 128, 127]. In each packed line the commented case ends the line, so the comment still follows it directly. The comments on the uncommented-only lines keep their own lines and are simply aligned further right. I'll read those three tables after formatting to be sure no comment has drifted onto the wrong case.

The other thing to check is that no string changes while it is rejoined. The artwork message in the repair test is still "no alpha channel." followed by kMessageBreak and the file path. CheckLayer still builds "Image has no alpha channel." with kMessageBreak and Path, and only moves its throw under the if onto its own line. RequireCovers and the "smaller than the picture" message keep the same pieces in the same order, and MissingDelegate keeps its "blob" fallback. The runs tests are the odd case. There the formatter now breaks RunConvert and RunConvertAll calls that take lambdas right after the opening parenthesis, even where they used to fit on one line. That looks strange, but it is the tool's lambda-argument rule and the meaning is unchanged, so I'll accept it rather than special-case it.

Apart from the column setting itself, nothing else should change: no renames, no reordered includes beyond what the formatter does on its own, and no logic. The other files that change are just the same rewrapping, applied wherever a line can now be joined.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must build and pass unchanged. That covers the formula tables for multiply, add-weighted and blend-over, the PngAddBorder refusal cases, the repair tests that match exact error text with ExpectThrowsWith, and the run-log expectations with their "OK", "ABORTED" and "FINISHED" lines. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the new setting.